When a folder with many activity files is imported, the import window takes every read result in one go and checks them all against the log. While that runs, the window freezes: it does not repaint, and Cancel cannot be clicked. The window should stay responsive through large batches. The progress display should also stay up until every result has been handled.

Right now `Take()` hands over the whole `results_` vector and clears `announced_`. `ActivityImportWindow::TakeResults` then adds each result to `batch_` in a single event-loop turn, so a big batch blocks repaints and input. I want `Take(std::size_t max)` to move out at most `max` results, erase them from the front, and keep the rest. When some are left, it sets `announced_` and posts `ResultsReady` again with a queued connection. That puts the next chunk behind events already waiting, such as a repaint or a click on Cancel. A worker thread or a timer would add more machinery than re-queuing through the existing signal needs. The window will take 25 at a time.

`IsReading()` only returned `reading_`, so the progress UI could hide while results were still waiting. It now also counts a non-empty `results_`. It takes the mutex for that, which is why it can no longer be const. The window has to use this in `UpdateState`; I still need to check how its own `IsReading` wrapper combines that. A test should pin down that `Take` returns at most `max` results in order, re-signals only while some remain, and that `IsReading` stays true until the last result is taken.